The raster-cover test file and the cover implementation it exercises are not formatted the way the project's formatter now lays them out. Several long expressions are wrapped at a narrower width than the current column limit. A formatting check or a later edit therefore produces noisy whitespace churn. The code should be brought in line with the formatter output, with no change in behaviour, so that future changes carry only real edits.

In the test file, plainMark computes a reference into cover.coveredBy from row, cover.columns and column. The randomized minima test also builds a streamed failure message, finds the first open tile with std::find, and calls markTileRun on it. All of these are broken across lines at an earlier, narrower column. The same is true in finishRasterCover, where the level pointer into m.least is computed, and in hasCurrentMinima's size comparison. Nothing about the logic is wrong. The wrapping simply no longer matches what the formatter produces with the current column limit, so running it rewrites these spots. I want the stored text to equal the formatter's output so that the check passes and diffs stay clean.

I am only rejoining and rebreaking lines. Expressions, operand order, casts and std::size_t arithmetic stay exactly as they are, and that is the thing to check. I considered hand-tuning the breaks for readability, but that would just be reverted by the next format run, so I accept the tool's choices. The other files touched by the formatter likely need the same pass, so I will run it project-wide. The existing tests, including CoverRowMinima.AnswerAsThePlainWalkAndGoStaleWhenAddedTo, should pass unchanged, and no new test is needed.